Some table definitions in the schema setup code do not follow the project's layout style. The `mine_prospect_transfer_appRel` foreign-key list runs past the usual line width, and there is a stray doubled blank line after the `FILE_SCAN` definition. Tidy both so the file reads consistently and later diffs stay clean. Behaviour must not change.

In `linkProjectTables`, the entry for `mine_prospect_transfer_appRel` puts both of its references on one long line: `TRANSFER_ID` to `mine_prospect_transfer_apply` and `His_ID` to `mine_prospect_transfer_apphis`. Nearby entries wrap their braces at a narrower width, so this one sticks out. In `buildTables`, after the `FILE_SCAN` push_back, two blank lines come before the block that builds `mine_prospect_base_apply`, where the rest of the function uses one. Both are formatting only. The likely cause is hand edits that skipped the formatter.

I will break the reference list after the first pair and indent the second pair, matching the continuation indent used elsewhere in the initializer. I will also drop the extra blank line. I am not reordering the pairs, because the order of the foreign-key pairs may matter to whatever uses them. I am also not reformatting the whole file, which would bloat the change. There is nothing new for a test to check beyond the existing schema tests still passing.